When the program restarts itself, it first gives up its single-instance bus name so the new program can become the first instance. If the new program then fails to start, the old one keeps running without the name. Later launches then run as separate instances instead of forwarding to it. The running program should take the name back and go on serving later launches, with a log line saying whether it got the name back.

Today `SingleInstance` holds a `Role` fixed at construction, a shared `Service` and its serving thread, and a `std::once_flag` that makes `release()` run once. After release there is no way back, because the once flag can never be reset. For a first instance to ask for the name again, the released state has to be plain data guarded by a `std::mutex` alongside `service_` and `thread_`. That way `release()` and a new `reclaim()` can swap the service and thread under the lock. `role_` becomes `std::atomic<Role>` so `role()` stays cheap and lock-free while reclaim may change it to Unguarded.

`reclaim()` should repeat the start-up path: connect, serve, export, then request the name. So that logic moves out of `start` into a shared helper instead of being duplicated. It returns Reclaimed, Taken or Failed, or NotReleased for an instance that never gave the name up. The facility logs the outcome through the second clean-up hook. On Taken or Failed the instance runs on unguarded. The test should start the program, have its restart fail, and check that a later launch ends up Forwarded and that only the not-started hook ran.